In the editor, the Spout senders menu and the QML sketches menu stay hidden, so users cannot bind a texture sender or a sketch to the selected playlist. Dropping a project file onto the canvas also does not open it. Users want both menus listing what exists right now, and a dropped project opening after the usual save question.

Right now initInputsOutputs hides menuSpout and menuQMLsketchMenu together with the outputs and the other unfinished inputs. openQMLScketchSlot and openAndAddQMLScketchSlot are empty stubs. I want the two menus visible and filled fresh on each aboutToShow, because senders and sketches come and go while the editor runs. In the header I declare fillSpoutSendersMenu and fillQmlSketchesMenu, each with a replace flag, so the same builders can also serve a submenu that adds to a bound playlist instead of replacing it. Their bodies go in a separate inputs source file, and the class comment has to name that file. The early-return branch of initInputsOutputs still has to hide both menus, since that path sets up no inputs. The two empty sketch slots go away. Their header declarations probably need a look too.

For dropping a file, I add a public openProjectFile slot. It mirrors on_actionLoad_triggered: it asks askSaveProject first, returns if the user cancels, then loads the path and refreshes the canvas. A test should pin down that cancelling the save question leaves the current project open.